The GUI tests reach into the main window by walking its internal groupings directly: the status panels, the toolbar pictures and captions, and the grid model. Every test that clicks Update or reads a status panel is tied to how frmMain happens to arrange those members. Any reshuffle of the window's internals means editing many test files at once. The tests should find these controls through one shared test-side route, so the window can change shape without breaking them, while every test keeps exactly the same behaviour.

Right now the wait-bounds test reads the status note through `w->status().Panel1[6]->text()`. It clicks the Update and news toolbar buttons with `click(w->toolbar().Picture1[0])` and `Picture1[2]`, and it opens the adviser with `w->status().Panel1[3]`. The counter, sample-data and ripple tests do the same. They also read `w->toolbar().lblDesc[0]` to see whether the button says Update or Stop, and dereference `w->grid().FGModel` for the grid. All of them depend on frmMain exposing those groupings and on the member names inside them. That coupling is the problem: the tests care which control to press, not where the window stores it.

I want one small support header that takes the frmMain pointer and hands back the controls by name. I'll call it `parts(w)`, with `Panel1()`, `Picture1()`, `lblDesc()` and `FGModel()`. Each test includes it and goes through it. I prefer this to adding yet more public accessors on frmMain, or making each test a friend. Both of those keep the window's layout baked into every test. With the helper, only one place has to follow the window when it changes.

The indices and calls must stay exactly as they are. Panel 6 is the note, 3 the adviser, 7 the counter. Picture 0 is Update/Stop, 2 is news, 4 is stocks. `text()` stays where it was used and `fullText()` where the whole note is compared. `FGModel()` has to return something that still dereferences to a `FlexGrid`. The sample-data test also calls `w->grid().Pares_BR(...)`. That is an action on the grid, not a control lookup, so I'll leave it on the window for now. Whether `status()`, `toolbar()` and `grid()` stay public on frmMain, or can shrink later, still needs a look once every test has moved over.

Besides this file, the helper itself has to exist. Every GUI test that touches these controls needs the include and the same rewrite, including any beyond the ones I'm editing first. Nothing the tests check should change. The existing waits, stop notes, counters and page checks should pass as before. If I add anything, it would be a quick check that the helper's panels and pictures are the very same objects the window shows.